On Windows, turning a system error code into its readable message (for example "The process cannot access the file because it is being used by another process.") only works inside the file-system code. Other Windows code needs to report errors the same way, so that users see the system's wording everywhere instead of bare codes or inconsistent text.

Right now `windowsMessage` sits in an anonymous namespace beside `failWith` in the file-system source. It calls `FormatMessageA` with an allocated buffer, falls back to "Windows error " plus the number when nothing comes back, frees the buffer, and trims trailing newlines, carriage returns and spaces. Nothing outside that file can reach it. Copying it into new callers, probably the store-record search, would soon let the copies drift apart. So I am moving it next to `toWide` and `fromWide` in the shared text helpers and declaring it in their header, with its doc comment.

In the header I declare the parameter as `unsigned long` rather than `DWORD`, so the header does not need `<windows.h>`. `DWORD` is `unsigned long` on Windows, so `failWith` keeps passing its `DWORD` as before. The helper source probably already includes the Windows headers for its wide-string conversions, but I should check. When formatting fails, `text` stays null, and `LocalFree(nullptr)` is harmless. A test should check that a known code returns text with no trailing line break or space, and that an unknown code returns "Windows error <code>".